The test of Stop ending a stalled check in the Account window only checks that the shown status starts with "OK". That is the LIST reply, not what the worker itself writes. It should insist on the exact line the worker shows before the TOP stalls, "Work - You have 2 mails". Otherwise a wrong or stale status line could still pass.

In WorkerThreadWindowTest, StopEndsAStalledCheckWhileTheWindowStaysAlive waits until the server has received "TOP 1 10". It then uses WorkerProcessUntil to wait until AccountStatusShown() starts with "OK". The comment says the LIST reply is the last status line before the TOP. A prefix check like that is loose. Any status beginning with "OK" satisfies it, so it does not prove that the worker's own status text reached the Account window while the job runs. The status shown there at that point is probably the worker's summary line rather than a raw server reply, though the status-writing code still needs a look.

I want to compare for equality against QStringLiteral("Work - You have 2 mails"). "Work" is the account name, and 2 is the mail count the stalled script reports. I also want to reword the comment so it no longer names LIST. The failure message keeps streaming AccountStatusShown(), so a mismatch shows the actual text. The later steps stay the same: waiting for ticksWhileBusy to reach at least 3, then checking that app_.Busy() holds. The test should pin the exact string, so that a regression in how the status is composed or forwarded fails visibly.